The tests for a corrupt system-log database check the manager's internal state (isStoring, healthProblem, whether the junk file stays byte-for-byte unchanged) instead of just what users see. They should check only observable outcomes, so the manager's internals can change without breaking them.

Right now the corrupt-database test writes 1024 bytes of 0x42 into systemlog.db and constructs a SystemLogManager. It then checks that the user-facing text names the native path and says "file is not a database". After that it compares isStoring() against the chosen mode, expects insertSystemLog to return 0 or -1, and counts systemlog.broken-*.db files. In the non-storing case it also rereads the file and compares it with the junk. The related test in the other file likewise asserts that healthProblem() is non-empty and that isStoring() is false after goOnWithoutStoring(). Those checks tie the tests to accessor state and to how the bad file is handled on disk. They do not test what a caller actually gets.

I'll drop those assertions and keep the behavioural ones: the message contents, the insert return value, and the count of broken backups (1 when storing, 0 otherwise). The other test still expects insert to return -1 and keeps its insert signal spy. With the reread gone, the junk buffer is only used once, so I'll inline it into the write call. The tests no longer promise that the original file stays untouched in non-storing mode. Production callers of isStoring() and healthProblem() probably need a look too.